A sort list that names a field the table lacks is handled loosely today. /SORT:AGE,XYZ,NAME quietly skips XYZ and sorts the file anyway, and /SORT:XYZ;NAME prints "Invalid field[s]..." and then the run carries on with the next parameters. A typo in a field name should not lead to a rewritten file. Such a list should stop the run before anything is touched and report "t.dbf: nothing was changed". Separately, /SORT on a table opened read-only (with #) should say so on the error stream instead of passing in silence.

Right now /SORT checks its field list only when its turn comes in the parameter sequence. An empty list prints "Field[s] required for sort...". A list where the unknown name comes first prints "Invalid field[s]...". Either way the run goes on, so a later /SORT:NAME in the same invocation still rewrites the file and leaves a .bak. A list where the unknown name is not first, as in AGE,XYZ,NAME, is worse: the bad name is dropped and the sort runs on AGE then NAME. The test that expects AGE,XYZ,NAME to give the same order as a plain AGE sort only documents that leniency, so it goes.

I want field-list errors caught before any parameter does work. The stopped run in the sort test gives /VERBOSE yet expects only the three messages: "Field[s] required for sort...", then "Invalid field[s]..." twice. There are no "Processing of parameter" lines. So the list has to be checked up front, before the per-parameter trace starts. The run then ends with "t.dbf: nothing was changed" on stderr and the file stays byte-identical. I could instead roll back after a failed sort. But /UPDATE's errors per record still roll back ("t.dbf is unchanged"). A bad name in a static list can be known without reading a record, so refusing before work starts is simpler and clearly leaves nothing half-written. The same rule has to cover /ORDER lists, /FIELD assignments that name a missing field, and /PACK arguments in a run that would pack. Those tests shift the same way. A /PACK:x alone still only prints its message, so I need to confirm that case stays non-fatal.

Separator handling matters. Both ',' and ';' appear in lists, and the unknown name can sit first or in the middle. Both positions must now refuse, where before only one did. The rule that names past the 22nd are ignored is a separate matter. That test still passes its list, so the pre-check must not reject long lists; it should only reject names it actually checks.

For read-only tables, /SORT on #v.dbf must still print the /COUNT result "8\n" and leave v.dbf unchanged with no v.bak. It must also write "rorarodi: /SORT: v.dbf is open read-only" to stderr. The other write operations get the same treatment. The test helper takes the expected stderr as a third argument.

The tests should pin down:
- the exact stdout of the stopped run;
- the stderr line;
- that the file is unchanged;
- that a following clean /SORT:NAME still traces and writes the backup as before.